When the plug-in is stopped or unloaded while one of its settings pickers is open, things go wrong. The pickers are the font dialog, the colour box, or the main settings form opened through Execute. The picker's own event loop keeps running. When it returns, the code goes on to touch the settings form or the colour box even though they may already be freed. This can crash the host. Any dialog the plug-in opens should be able to survive its owner going away while it is up.

Today SpeedButton1Click runs a TFontDialog and calls showPreview on this if it returns true. SpeedButton2Click holds a TF_BoxColor in a unique_ptr, shows it modally, then reads its grid and updates the preview. Execute also owns its TF_Main through a unique_ptr around ShowModal. Each ShowModal or Execute spins a nested loop. In that loop the plug-in's Done can run and delete its forms, this one included. After the loop, a freed this gets dereferenced, or a unique_ptr double-deletes a box or form that Done already freed.

I mean to watch these objects with QPointer rather than own them. A unique_ptr assumes sole ownership, which is not true here. Changing Done's teardown order would not help either, because the loop can end at any point. In SpeedButton1Click I check self before showPreview. In SpeedButton2Click I bail out if the box has gone, copy the chosen colour before deleting the box, and only update the preview if self still exists. Execute deletes through the QPointer, which is a no-op on null. The memory include goes; QPointer comes in. Tests should pin down that normal picking still updates the preview: background yellow, then font family and red. A picker that fires more than once should only record its starting state the first time.